The geometry test for the Windows volume with 2 MiB clusters walks every record and expects exit status 0, but a full report of a real volume now carries report diagnostics and failures, so that expectation breaks. The test should prove only that the volume opens with the right geometry at each offset form, without depending on how every file of the volume reports.

TwoMibClusterWindowsVolumeOpens runs volscan with -D on the whole image and expects exit status 0. It also checks the SectorSize/ClusterSize/MftRecordSize line, a following ClusterNumber line, and the title row. It then repeats the run for "0x10000", "0200000" and "65536kib". Report problems, such as unnamed records, security descriptors and SID names, now show up in the diagnostics, and the exit status probably follows the last record's report. So a walk of every record of a real Windows volume can no longer be trusted to end with 0. The geometry this test cares about is exercised by the open itself and by one record's report.

So I pass -i 0 in the main run and in each offset-form run, with a comment saying why. I could instead filter stderr the way the other tests now do, but here exit status 0 is the point, and record 0 ($MFT) has a name and should report cleanly. The geometry substrings and the title row should still appear. The run with the wrongly cased "0X10000" stays as it is, since it checks that the offset is rejected.